Loading a collection file is slow when it holds many tracks. As each track's path is read, it is looked up on the disk, and every lookup polls the mount table again. The mount table should be polled once per loaded file, not once per track, so large collections load quickly.

ContentCollectionMgr::loadDocument builds a QdxRootNode and calls read(&root) inside a try block. While the file is read, each track's location is resolved against the disk, and each resolution probably asks again which volumes are mounted. With thousands of entries, that repeated query is cost the loader does not need to pay. I want the mount information gathered once and reused for the whole read. The plan is to open a DiskLookupScope from the GP layer right before read and let it live until the try block is left. Caching inside the track reader itself would spread state into serialization code. A scope object ends cleanly on every exit path, including when runtime_error is thrown and caught.

One thing still needs a look: mounts could change while a file loads. For one load I accept the snapshot. I also need to check that nested scopes and reads outside loadDocument still poll as they do now. Tests should confirm that LOCATION values still resolve to the right joined paths across many folders, volumes, escaped names and file versions. A benchmark should separate parse cost from commit cost so the gain can be measured.